The metadata codec's tests only check `metadata_json` texts that our own writers produce, plus a few broken batches. Foreign or damaged segment files can hold other valid and invalid JSON. We need assurance that `docs_from_batch` reads every such text exactly as the project's general JSON record reader would. That covers member order, whitespace, escapes, repeated keys, key lower-casing beside typed columns, and non-string values. Malformed input must fail with the same error text. Without this, a file could decode differently, or fail with a different message, depending on which path reads it.

Today `docs_from_batch` turns each row's `metadata_json` string into a `SegmentMetadata` map. Typed columns such as an int64 `n` are folded into the same map as strings. The existing `DecodeErrors` cases check structural problems: a missing id column and wrongly typed columns. Nothing checks how the JSON text itself is read when it is unusual. If the codec parses that text with its own narrower logic, it could quietly drift from `core::parse_record_text` on inputs our writers never emit. I still need to check exactly how it parses today.

I don't want to hand-write an expected map and message for every text. I'd rather have one reference that defines the answer: the tree reader. I'll write a small helper, `tree_metadata`, that parses with `core::parse_record_text`. It rejects a non-object with `core::json_invalid_type(value, "a map")` and any non-string member with `core::json_invalid_type(m.value, "a string")`. The string check runs over all members before any are inserted, so the first bad member decides the error. Then it fills the map in text order, so a later repeated key overwrites an earlier one. When typed columns are present, it lower-cases keys with `core::ascii_lower`. The test compares the decoder's result against this: equal maps on success, identical error text on failure. This avoids a hard-coded table of expected errors that would rot whenever the reader's wording changes.

The texts need to probe the edges. On the valid side I want an empty object, whitespace including a tab around tokens, a repeated key, and keys that differ only in case. With lower-casing, those case variants collapse to one key and the last one wins. I also want `\u` escapes including a surrogate pair, the short escapes, raw UTF-8, and members in reverse order. On the invalid side I want trailing garbage, a trailing comma, and null, object and array values. I also want a raw control byte, a lone high surrogate, an invalid UTF-8 byte, a top-level string, an unterminated object, a missing colon, and the empty string.

Each text runs twice: once with only id, text, `metadata_json` and embedding columns, and once with an extra int64 column `n` holding 42. In the typed case the expected map also gets `"n" = "42"`. That pins two things: typed values are stringified into the metadata, and keys from the JSON are lower-cased only when typed columns exist. The embedding is a null list so the row stays minimal. I build the batch with `foreign_batch` so it looks like a file we didn't write.

A `SCOPED_TRACE` naming the text and the mode will make any failure readable. On success I assert that exactly one document comes back before comparing its metadata.

The test file now needs `core/json_record.h` and `core/unicode.h` for the reader and `ascii_lower`. If the decoder disagrees on any of these texts, the decoder has to change to match the reader, not the test.